The primitive scale and rotate tools (and the mover, snapper, cloner, aligner and mirrorer) have no constructors registered in the tool table. They need to be hooked up. Scale and rotate must also pivot around a stable centre during a drag: the centre should not shift as objects move between steps.

The header already holds one-shot helpers such as TPrimitiveCenterAlignerFunction, which measure centres from the current state each time they run. A scale or rotate drag runs many steps. If each step measured the centre again from objects the previous step had already changed, the pivot would drift, and the objects would creep instead of turning or growing about a fixed point. The file's opening comment already says a tool needing one pivot over many runs should keep it itself. So I am adding a small class that records each object's TransformCentre and their average on the first Measure call, ignores later calls, and answers For(object, local) with either the object's own centre or the common one.

Edge cases: an empty list leaves FCommon default-constructed. An object not seen at measure time falls back to the common centre. The map is keyed by pointer, so objects must outlive the tool. The registry entries for ids 35 to 38, 43, 45 and 50 need real Make<> constructors. A test should check that a second Measure call after moving the objects returns the original pivots.